Every request the server receives is handed from the I/O thread to the worker pool, and the reply is handed back again. Most of our handlers only make a few database round trips, so this double handoff costs more than the handler itself. I want ordinary requests answered on the thread that reads them. Handlers that can genuinely run long, such as password hashing, archive packing or large file moves, should still run elsewhere, so they do not stall other clients. New connections must keep being accepted while a thread is busy. Stopping must also still return once the grace period ends.

Today the server has one shared io_context in server_core, run by options.io_threads threads. The acceptor sits on a strand of it, and each accepted socket gets its own strand. In connection::dispatch every complete request is posted to core_.workers, the handler runs there, and the answer is posted back to the stream's executor. That is two cross-thread hops per request, even for handlers that finish almost at once.

I will run ordinary handlers inline in dispatch, writing core_.handler's result directly. Only requests picked by a caller-supplied predicate go to the pool. That predicate is a new optional argument to server::start, and the router will probably supply it from a per-route flag. If I kept the single multi-threaded context with a strand per connection, inline handlers would still work, but every operation would pay for strand synchronisation. Connections would also drift between threads. I would rather give each thread its own single-threaded io_context. server_core builds max(1, worker_threads) of them, and a connection stays on the loop that accepted it, so its handlers never need a strand at all. The io_threads option goes away, since the loop count now follows worker_threads.

The acceptor moves to its own single-threaded context, listening, with a dedicated thread. If it shared a loop, a connection running a slow inline handler there would delay every accept. accept() picks the next loop round-robin through core.next_loop. Only the acceptor touches that counter, and it runs on one thread, so no atomic is needed. The work guards become a vector: one for listening and one per loop, so that no loop runs out of work while idle. At startup I spawn one thread for listening and one per loop.

Stopping needs care. Before, stop() always called stop_io, which joined the I/O threads. That was fine because handlers lived on the pool. Now a loop thread may be stuck inside a handler, so joining after a failed drain would block past the grace period. I will split out halt_io, which clears the guards and stops listening and every loop. stop_io calls it and then joins. When wait_drained fails, stop() only halts, and the threads are joined when state is destroyed; ~state already stop_io's when threads is non-empty. A thread inside a handler leaves its loop when the handler returns. The server_core comment on destruction order has to change as well: the pool goes first, then the loops that own the sockets, then the registry.

Other places to update: the header comments for server_options, request_handler and stop(). The router needs its route lookup factored so that dispatch and the lengthy check share one matcher. The application also has to pass the predicate into start, which needs a look. Any callers still setting io_threads will stop compiling and must be fixed.

Tests should pin down several things. A quick request on one connection is answered while a request marked lengthy is still running on another. With no predicate, every request is served inline and still succeeds. stop() with a handler that outlasts the grace period returns false promptly, and destroying the server afterwards joins cleanly. A single worker thread still gives exactly one working loop. Connections keep being accepted while every loop is busy in a handler.